Array changes in parameter cases are still rejected with "not supported yet". They need to work, and character arrays need the same user-constant name lookup and character-pool access that constant CHANGE/SCALE already does. Today that logic is private to the constants code, so it cannot be shared and would have to be duplicated.

Today the constants code keeps its own private helpers. A NameGroup of first/last positions into gar_userconstnames, searched with SOFNDZ, finds a user constant's position within one kind. change_character_constant works out a character constant's pool start from gar_userconstpointerschar plus an offset times a hard-coded element length of 133, checks bounds, and unpacks with DBFZPK. The upcoming array applier for CHANGE and SCALE needs the same lookups and the same pool reads, so I am moving them behind this header. The header gets a UserConstantKind enum (Real, Integer, Character). user_constant_position returns the 1-based position of a name within the sorted names of its kind, or 0 when absent. character_constant_count and character_constant_start give the count and the pool start, with 0 meaning the store holds no pointer.

Returning 0 instead of failing keeps the caller's retrieval_failed path in one place. The change function now takes just a start and rejects anything below 1. Raw pool unpacking moves to a separate pool module with pool_fetch, so the element-length check lives there and not in each caller. The statements tests replace the "not supported" expectations with errors only the real appliers report. They should pin positions within each kind, the 0 results for missing names and pointers, and that a CHANGE to a character constant still writes back at its original length.